The cache that keeps rendered text coverage is bounded only by how many entries it holds, never by how much memory those entries use. A few hundred long captions or big headings can pile up a lot of alpha data before anything is dropped. The cache should stay under a fixed memory budget, so that many small labels still fit but a run of large texts cannot grow it without limit.

Right now `coverage` holds a static map from `TextKey` to `Coverage`. On a miss it clears the map once `kept.size() >= 256`, then renders the text with `TTF_RenderUTF8_Blended` and copies one alpha byte per pixel into `c.alpha`, which has `c.w * c.h` entries. The entry count tells me nothing about memory. A 256-entry map of small price tags is tiny. The same count made of wide multi-line captions is far larger. I want to bound the bytes actually held.

I'll keep a static running total next to the map. Each time an alpha buffer is sized, I add `c.alpha.size()` to it. Before inserting, if the total exceeds 256 KiB, I clear the map and reset the total to zero. Clear-all stays the eviction policy, since this is only a cache and an LRU would cost more than the problem deserves. The check runs before the new entry is added, so the cache can go past the budget by up to one entry, which is acceptable.

Hits return early and never touch the counter. The counter must be reset together with `clear()` or it drifts. A test should insert many large texts and check that the cache empties once the byte budget is crossed. It should also check that hundreds of small labels are no longer flushed at a fixed count.